The pack builder needs to handle the new twenty-seven-card trick. Its extra faces must not appear on the card contact sheet, which only has room for the twenty-one-card trick's faces. The build must also refuse a language whose trick and replay texts would overflow their panels, buttons or the instruction strip. Without that check, a broken translation only shows up at run time.

Right now BuildCards puts a preview on the contact sheet for every plain face job, because the test is `job < faces`. With the pack now holding more faces than the twenty-one-card trick uses, that test overfills the sheet. I'll bound the previews by kPlainTrickCards instead. The high and low entries are still added for every job, so only the previews shrink. I need to check that `job` and `i` line up for the plain faces, and that the four-colour jobs, which start at `faces`, still stay off the sheet. They should, since kPlainTrickCards is probably no larger than `faces`.

In BuildFontsAndTexts, each language's message lines already pass through CheckMessagesFit, and its licence and how-to lines pass through the viewer checks. I'll chain CheckTrickTextsFit right after CheckMessagesFit, giving it the same fonts, room and "msg_" name. That way a failure names the language file, and the error short-circuits the same way as the other checks. A test should confirm that a too-wide trick line, or a list that is too short, fails the build.